When a route book is exported to PDF, the page numbers in the table of contents are wrong for some routes. This happens when a route does not fit in the space left on a page and is moved to start on the next page. The contents should give the page where each route's heading actually appears. Readers use the contents to find routes in printed books, so a wrong page number sends them to the wrong place.

The routesKeptWhole test builds sixty routes of ten rows each and writes them with RouteBook::write. It then checks that each heading "Fahrstrasse n – Strecke n" and that route's last row "Weiche …" land on the same page. So the test already checks the rule that a route is never split across pages. The contents page numbers are probably worked out before or apart from the decision to push a route onto a fresh page, so they drift after the first such jump. I need to find where RouteBook records the page for each contents entry and take the number from the page the heading is finally drawn on, after the keep-whole move, rather than from the page the layout was on before it moved the route.

The test should pin this down for every route, and especially for those that were moved onto a new page. With sixty routes, the contents probably run over pages two and three. I'll join those two pages and, for each route, match a line with the number, "Strecke n" and a trailing page number. That number must equal the heading's zero-based page index plus one. This ties each contents entry to the page the route really starts on.